Opening a long time log freezes the window until every record is read, and each time the log changes on disk the whole report is read again the same way. Big logs, which grow all day, make the program stop answering over and over. The window should show the first screen of a long log at once, read the rest while it stays usable, and show the progress in the status bar. When the log has only grown, just the new records should be read. A file that fails early must leave the previous report in view. The window should also remember which page was in front and the overview's choice between sessions.

Today the view is itself a korvzeit::ReportSink. Between BeginReport and EndReport the report writer pushes every line through AppendLine into incoming_, and once kFirstScreenLines (200) lines stand, ShowFirstScreen puts them in the canvas and calls Update. That paints early, but the writer still runs to the end inside one call, so the event loop is blocked for the whole file. Refresh does the same with quiet_ set, parking warnings in quietWarning_, and always rewrites the full report even when only a few records were appended.

The root cause is the push model: once the writer starts, the view cannot give control back. I would rather turn it around so the view pulls. A korvzeit::ReportFollower writes lines on request and reports a Step, and a korvzeit::SliceRunner calls ReadSlice from the event loop until it returns false. I considered a worker thread feeding incoming_, but the canvas, the status bar and the warning box all live on the UI thread, and slices avoid locking entirely. So the view stops being a ReportSink. ShowWarning stays as a plain public member for real failures. BeginReport and EndReport merge into OpenLog, and ShowsOpened reports whether the new report replaced the old one.

Reading_ records what is in progress. kOpen is a fresh open that may still warn in a box. kWhole is a reread after the log was rewritten or shrank. kAppended means only the new records are being read. FinishOpen and FinishUpdate handle the last Step of each, and ShowProgress writes the status bar. The first slice takes kFirstSliceRecords (1000) records, so a short log is read whole before OpenLog returns and nothing visible changes for it. NoteTimesOutOfRange moves into the private part, because the status bar now shows its note once the log is read, not at the end of a call.

The edge cases need care. A change on disk while a slice run is under way must not start a second read; I note it in changedWhileReading_ and handle it when the current read finishes. Clear and a new OpenLog must go through StopReading, which stops the runner and the follower and drops incoming_, so no stale slice lands in the view. A file that fails before its title line must leave the previous report shown, with incomingShown_ false. An appended update has to keep the scroll position, or the end if the view stood there. Warnings during a refresh go to the status bar, never a box. lines_ becomes a non-const pointer, probably because appended lines now join what is shown. The header still promises that a printout keeps its own reference, so I need to check that a print job under way is never changed.

Other parts move with this. The document manager has to call OpenLog and probably ShowsOpened where it used BeginReport and EndReport. The overview page gets the same slice treatment. OnCreate restores the page in front and the overview's choice from Settings, and OnClose saves them through RememberPages. FocusedField probably lets Copy and Select All act on a focused text field, such as the overview's date fields, instead of only on the report.

Tests should pin down several things. A log over the first slice returns from OpenLog with IsReading true and the first lines visible, then finishes once the loop runs. A short log is complete at return. Appending records reads only those and keeps the scroll position. Truncating the log rereads it whole. A file failing before its title keeps the old report and warns once through the handler. A change during a read is picked up afterwards. Closing and reopening the window brings back the page and the overview choice.